The speech benchmark's bare-decoder path keeps its own copy of the recogniser's utterance loop and frame size, and it parses WAV files on its own. Because of that it can drift from what the recogniser really does, and then it no longer measures the real thing. The benchmark should run the same decoding the recogniser uses.

Right now Recognizer::listen_loop feeds 20 ms frames to PocketSphinx through ps_process_raw and watches ps_get_in_speech. When speech stops, it ends the utterance, delivers any non-empty hypothesis and starts a new one. The benchmark's bare_decoder_seconds duplicates that loop and hard-codes kRate / 50 in place of the recogniser's private kFrameSamples. Its WAV reader just searches for "data", so other chunks or odd headers can throw it off. I'll move the per-frame step into an exported decode_frame that reports words through a callback and expose kFrameSamples in the header. Both callers then share one implementation, and each keeps its own way of collecting words.

The caller still does the first ps_start_utt and the last ps_end_utt, so the loop framing stays the caller's job. I'll also export read_wav_header so the benchmark parses headers the way the speech code does. A test should check that a decoded phrase reaches the callback once, that empty hypotheses are dropped, and that in_utterance resets afterwards.